Several benchmark files repeat the same block that registers an extra, long-running benchmark when TAVRIN_BENCH_LONG is set. Each copy spells out the argument, the unit and a single iteration by hand. The goal is one shared definition of a long run, so the copies cannot drift apart and adding a long run is a one-liner.

In this file, the long_runs initializer checks std::getenv("TAVRIN_BENCH_LONG"). When the variable is set, it registers BM_HamiltonPathLong on BM_HamiltonPath with Arg(60), Iterations(1) and a unit of seconds. The sparse Gauss file and the factoring file do the same with millisecond units, and the order of the chained calls differs from file to file. That copied pattern is why this file needs <cstdlib>. I'm moving the env check and the registration into an inline helper in bench_loops.h, next to time_statement. It will take a name, a function pointer, one int64 argument, and a TimeUnit that defaults to milliseconds.

Hamilton is the only caller that needs seconds, so it passes kSecond explicitly. The others can rely on the default. I'll include bench_loops.h here and drop <cstdlib> from every caller, because none of them calls std::getenv any more. The lambda still returns true, so static initialization keeps working. The thing to check is that the benchmark list is unchanged with and without TAVRIN_BENCH_LONG set: the same names, arguments, units and single iteration as before.